A study file has no way to ask for each run's per-generation record of best, mean and worst values. The run code already has a spot set aside for this, but nothing turns it on. I want a true/false "recordGenerations" setting in the study file, off by default. When it is on, each run line carries that history and the rest of the line is unchanged. A bad value should be refused with a clear message. This is needed so convergence can be studied across configurations.

Right now StudyFromJson refuses any key outside name, seed, replicates, methods, configurations and instances. So a study file that asks for generation records fails with an unknown-key error, and nothing reaches the run. I'm adding the key to the allowed list and reading it strictly as a boolean. A 1 or a string is refused with "recordGenerations: must be true or false", in the same style as the other messages. I won't coerce truthy values, because the other readers here are strict too. StudyToJson writes the key only when it is true. Studies that don't record then keep their header exactly as before. A recording study's header differs from a non-recording one, so resume should refuse to mix the two files.

The flag needs a field on StudyDefinition and on ResolvedStudy, defaulting to false. It has to go into operator==, be copied by ResolveStudy, and be carried both ways by the header code. ExecuteRun then points the context's log at a GenerationLog when the flag is set. Tests should pin these down: the round trip, the default of false, the refusal message, and line content that stays the same across thread counts. Apart from the generations themselves, each run line should match the run made without recording.